The control update recomputes every filter's coefficients separately, once for each channel. That means the same sines and exponentials are evaluated again and again, even though the channels run at one sample rate. The filter sweep should spend less time on each control update, and the resulting filter settings must not change.

Today SwitchableFilter::recomputeCoefficients stores the mode and then sets up the state-variable filter and the ladder one by one, each with its cut-off held below 0.45 of that member's sample rate. controlUpdate in the effect calls this for every active filter on every channel. All channels share one sample rate, so filter i comes out the same on each channel. The work that repeats is the ladder's exponentials and the state-variable sines. I want two things. First, a static batch form that takes up to four filters, with one cut-off each, and passes their ladders to a batched LadderFilter entry point so the exponentials run side by side. Second, copyCoefficientsFrom, which fills the other channels from the first channel's filters.

The single-filter call becomes a batch of one, so everything has one path. The ladders are done first, and the state-variable setup follows, running beside the ladders' chains of divisions. The batch is capped at four, and the caller has to respect that cap. LadderFilter and StateVariableFilter each still need their own copy method. Tests should pin down that batched and copied coefficients produce output identical to per-filter recomputation, across modes and channels.